The fuzz target only feeds a single 120-byte record through devcapdump's text and layout and checks the round-trip claim. The library now has a comparison of two records, and nothing fuzzes it. I want the same target to take any number of input bytes as one or two records and check that the comparison behaves. A record compared with itself must show no differences. Two records must be reported as different exactly when their bytes differ. Comparing A with B and B with A must list the same fields in the same order. The target must also build against the library's core header, which replaces the dump header.

Today the target zeroes a tDevConf, copies up to sizeof dev bytes of input into it, renders it, reads the text back, and aborts when the "turns it back into the same 120 bytes" claim disagrees with a memcmp of the result. Any input past the record is ignored. The comparison lives in the library as DevCapDiff. It walks DevCapFields, reports each differing field through a callback with its path, and then reports check lines that appear or disappear with a null path. I want to fuzz that without losing the existing round-trip check. The include also has to become DevCapCore.h, since that header now declares the comparison and the field routines.

The plan is to keep the first record as it is and fill a second, zeroed record from whatever follows it. The copy is capped so that short tails leave the rest zero. A small collector keeps only callbacks with a non-null path, up to 64 of them, so the check-line entries never enter the field comparison. Paths come from the one field table, so comparing the pointers is enough. The invariants are three. Self-comparison returns 0 and collects nothing. A zero return holds exactly when memcmp says the records are equal. The A→B and B→A path lists match in length and order.

One edge matters. The equality check assumes the field table covers every byte of the record. If padding or an unlisted byte differs, the comparison returns 0 while memcmp sees a difference, and the target aborts. That is probably what I want it to pin down, but the table's coverage still needs a look. If more than 64 fields could differ, the cap would hide the tail of the lists. The count still comes from the return value, though.